Running extract on a Unix mailbox file (mbox) or a Maildir directory needs to work the same as running it on a folder of .eml files. Mail from Thunderbird and Maildir stores should give the same files and the same report as those messages saved one by one, byte for byte, with mbox "From " quoting undone. If a mailbox file is cut short, everything readable should still be extracted, and the command should name the broken message and its byte offset and fail. A pipe, or a file that is no mailbox, should be refused before anything is written.

The extract command's tests so far cover folders of .eml files and report what could not be done with exit code 3. Store discovery elsewhere is gaining Maildir and Thunderbird Local Folders, so extract has to accept an mbox file and a Maildir directory as sources. The simplest promise is that a mailbox yields exactly what its messages give when saved as separate .eml files. I want a test that holds the command to that, rather than one that checks a few outputs of each format separately.

So the test runs extract once on the Inbox .eml folder and keeps that output as the expected result. It then builds a Maildir and an mbox from the same three files and checks that both give an identical output. To compare whole runs I need a helper that walks the destination tree and maps each regular file's relative path to its text. The report pages probably embed the destination path, and that differs between runs, so the helper replaces every occurrence of it with a fixed "DEST". Passing --folder-name Inbox in every run keeps the folder name in the report the same, whatever the source is called.

The byte-exact details are where an mbox reader usually goes wrong, so the fixtures need to exercise them. I add c.eml with an 8bit text attachment whose lines are "From the mountains" and ">From the sea". That content needs mboxrd quoting: every "From " at a line start, or after a run of '>' that starts a line, gets one more '>'. The reader has to take exactly one away. The mbox puts a CRLF after each message before the next separator line. The comment notes that the line break before a MIME boundary belongs to the boundary, so if the reader leaves that extra line break on, or drops one too many, the attachment comes out wrong. The test checks that letter.txt is exactly the letter, and that p.jpg and plan.pdf are present, so the baseline itself is known to be sound.

For Maildir, two messages go in cur/ and one in new/, with names carrying the ":2,S" flag suffix, and an empty tmp/ is made. The reader has to take both subdirectories, ignore tmp, and not trip on the flag suffix. Order may matter for file naming, so comparing against the .eml run also checks the order the messages are taken in.

A truncated mbox is the edge case that matters most in practice. I append a fourth message holding a small PNG and a 3000-byte attachment, and cut it at 900 bytes. The expectation is exit 3 and an error "cannot read the message <path>, message 4 (at byte N)", where N is the size of the intact part. Extraction still goes on: whole.png, which lies before the cut, comes out as "png bytes", and the earlier messages' letter.txt is intact. Last, a FIFO and an ini file from the sample config must both be refused with exit 2 and "no mail folder at", and no report.htm may appear. Reading a pipe could block or consume it, so refusing it up front matters.

Beyond the reader itself, the sample store now lists more folders. The CLI discover test's line count and the StoreDiscovery listing need updating to include the Maildir, Friends, Local Folders, Inbox, Trips and Sent entries. The test needs <filesystem> and <map>; mkfifo comes from <sys/stat.h>, which is already included.